When the editor renders a page with many Flash movies and the user scrolls, the players left behind at the top are not freed. Memory grows with every movie scrolled to. The page scripts need to be able to ask the script engine to collect garbage once they have ended some players. Any Chromium flags the user sets in QTWEBENGINE_CHROMIUM_FLAGS must still be kept and must still work.

At the moment, runGui sets QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu" only when the variable is empty, and otherwise leaves whatever the user gave. The page scripts therefore have no gc() to call, and the page with many movies cannot free the players it has ended. I want --js-flags=--expose-gc always present. Adding it only in the empty case is not enough, because a user who sets something like --enable-logging would lose it. Chromium honours only one --js-flags, so if the user already gave their own, appending a second would clobber or conflict with it. In that case I leave their flags untouched.

I'll put this in a small pure function, ChromiumFlags, taking the raw getenv result, which may be null, so it can be unit-tested without Qt. A value of only spaces or tabs counts as empty and falls back to "--disable-gpu". The match on --js-flags has to be a prefix match per whitespace-separated word, not a search through the whole string. The function needs sstream and a declaration in the header. A test should pin down null, empty, a foreign flag, and a user --js-flags that is kept as is. The rendering test should also check that players from the top are reused at the end.